Finding where the last line of a text starts is written out separately in several places, each a little differently: the M  END check in `Block::records_read_back`, the `$$$$` line search, block cutting and the molfile check. They should share one back-to-front search so they cannot drift apart.

Here `last_line` runs `rfind` from `size() - 2` and returns the whole text when it is shorter than 2 bytes. Another file keeps a private `last_line_start` that drops one final LF and then runs `rfind`. `last_block_end` does the same inline with `find_last_byte`, and `check_molfile` uses `rfind` on all but the last byte, relying on `npos + 1` wrapping to 0. They all mean the same thing, written four ways. I am making the `find_last_byte` form a public `last_line_start` next to `last_block_end` and calling it from every site. That drops the private copy and this file's `last_line`, and `records_read_back` then takes the substring from the returned offset.

I need to confirm the results do not change in the edge cases. Empty text and a lone "\n" both give 0, as before. Text with no LF gives 0. Text without a final LF still finds its last LF. "a\n\n" starts its last line at the second LF. A test should pin down these cases, plus a CRLF ending, where the CR stays in the last line.